The main window keeps a running job's timing itself: the elapsed seconds, the remaining estimate and the clock they come from are fields of the window, and starting the job timer resets them. Now that a job is an object of its own, this timing should belong to the job, so each job carries its own elapsed and remaining times and its clock starts with its conversions. The window should only drive the tick and show the job's times. With no job running, a tick should change nothing. The window's timer tests need to follow this.

Today TMainForm holds FElapsedSeconds, FRemainingSeconds and FJobClock. startJobTimer sets both counts to 0, starts FJobClock and starts timerTime. timerTimeTimer takes the elapsed seconds from FJobClock when it is valid, or adds one second otherwise, and then calls showJobTimes. That writes the elapsed label, re-estimates the remaining seconds from pgbTotal's value and the previous estimate, and writes the remaining label. The job itself now lives in its own object, so having its timing on the window splits one job's state across two places. The window's FJobState is going the same way, replaced by a job state the window reads.

I am moving the three fields into a clock value that the job owns, reached as FClock on the running Job. timerTimeTimer and showJobTimes fetch job(), return early when it is null, and work on that job's clock. startJobTimer shrinks to starting timerTime. Resetting the counts and starting the elapsed timer becomes the clock's own start, which the job calls when its conversions begin. I could keep a reset in startJobTimer that reaches into the job, but then the window would still decide when the job's time starts. The times should describe the job whether or not a window timer is ticking.

The early return when there is no job matters. A tick that arrives after the job has gone, or before one exists, should leave the labels alone rather than touch a clock nobody owns. It also means the labels keep their last texts after stopJobTimer, as the header comment says, because nothing rewrites them. The estimate rule itself stays the same. With the bar at 0 the previous estimate is kept: 0 at the start, and the last real figure when the join stage resets the bar. Without a valid clock, each tick still counts one second.

The timer tests in this file set and read the window's fields directly, so they must change. Each test now calls beginJob() and holds a reference to its FClock. It seeds 17 and 44 and calls clock.start() before startJobTimer. The test then checks that both counts are back to 0 and FJobClock is valid. That pins the reset to the clock's start, since startJobTimer no longer resets anything. Every later assignment and comparison goes through the clock. The figures stay as they are: 30 seconds at 25 percent gives 90 remaining, the 0 percent case keeps 00:01:30, and 10 seconds at 3 percent gives 00:05:23. The tick check still bounds the elapsed seconds by elapsedJobSeconds of the clock's elapsed time. After invalidating the clock, a tick still moves 29 to 30.

The real-timer test also needs a job and a started clock before startJobTimer. Otherwise showJobTimes would return early, the elapsed label would stay empty, and the wait for it would time out. It still expects at least one second and a remaining time of 00:00:00, since the bar stays at 0.

Elsewhere, the header drops the fields and the QElapsedTimer include, and updates the startJobTimer comment. Desktop tests that read FJobState move to jobState(). Whatever starts a job's conversions has to call the clock's start. That call site probably sits in the job code and still needs a look.